When two slots in the rack hold the same kind of effect, their editor windows carry identical captions, so there is no way to tell which window belongs to which slot. When slots are moved or rebuilt, the situation gets worse. Each editor's caption should name the slot it currently edits, and it should stay right after moves, rebuilds, on/off toggles and chain loads. The main window's title should also keep up with these edits, so the user can see when the rack has drifted from the last loaded or saved chain.

Today the rack is assembled in build_rack, and individual slots are changed in rebuild_slot, in the on/off click handler and in move_slot. None of these paths touch the editor forms. An editor's caption is whatever the effect gave it, so two editors of one kind look the same, and after move_slot swaps entries nothing reveals the new order. The title work elsewhere also needs a hook: refresh_title has to run after every rack edit, and these are exactly the places where the rack changes.

I'll add a single rack_edited step that every one of those paths calls at its end. It walks rack_table_.instance across kSlots, skips empty slots and slots without a form, recomputes the caption, and then calls refresh_title. Recomputing every slot is cheaper to reason about than tracking which two slots a move touched. A move renames both editors anyway, and a load or rebuild may replace any of them. To avoid needless set_caption calls, I only set the caption when it actually differs.

The caption has to be idempotent. A caption that already ends in " — slot N" must not grow a second suffix, so I cut everything from that mark onward and trim the surrounding blanks before appending the current slot number. A caption whose text is only blanks ends up as just the mark and number. Tests should pin down that two editors of the same kind show different slots, that a move swaps their numbers, that repeated rebuilds keep a single suffix, and that the title gains and loses " *" as edits are made and taken back.